When a script sets the text of an element that already holds a very large text, the replacement can take seconds. The element's old children are slow to clear, because each one is dropped separately, and a text of many words is split into many nodes. Setting text should take time close to the size of the new text, even when replacing a text that is already large.

Right now replaceWithText copies the element's children into a vector using get_children_count and get_child, then calls removeChild on each one. Each removeChild searches the child list, so clearing n children costs about n squared. Text made from script text is split into one node per word, space or ideograph, so n can reach the text-node cap, and clearing then takes seconds. litehtml gives no bulk-removal call, and m_children is protected. The file already has AttributesOf, which gets at the protected m_attrs through a member pointer named in a derived struct. I'll add a ChildrenOf struct the same way, reaching m_children, then null each child's parent and clear the vector in one pass. That is linear.

Removal has to stay equivalent: each child still loses its parent link. removeChild might do other work as well, such as style or render invalidation, so that needs checking. Separately, the text-node limit in the page-script header is being lowered, because creating nodes is also slow. A test should set a large text twice on one element and check that the result holds only the new pieces, that the old children are detached, and that it finishes quickly.